During a sustained UDP flood, reading of incoming datagrams can stall. Once a read falls behind, waiting datagrams sit unread until the flood ends. They should be read steadily the whole time the flood lasts, while the event loop still gets its turns.

The test UdpFloodLeavesTheEventLoopItsTurns currently checks that the event loop comes back within 1000 ms and that more than 100 lines were read while it waited. That is too weak to catch reading that stops partway through. The cause is probably the socket's notification behaviour: a new announcement only comes after the previous one was answered by a read. If the deferred read path (tracked by m_udpWeiter) leaves datagrams pending, no further signal arrives, and everything sits until the flood ends. I keep the deferral so the event loop stays responsive. In the Com == 101 branch of pollen, I also read when no continuation is queued, m_udp exists and hasPendingDatagrams() is true. That kick-starts reading without busy-looping.

The test should pin this down. It keeps processing events in fifteen windows of 100 ms during the flood and counts the windows where zeilenGesamt did not advance, expecting zero. It also raises the read threshold to more than 1000. The post-flood check that every datagram is eventually read stays.